The host already recognises LV2 plug-ins, whether given as a `.lv2` bundle folder or as a plug-in URI, but it cannot load them because no loader exists for either form. LV2 users should be able to load a plug-in from a bundle folder, using `--class` to pick one URI when the bundle holds several, or directly by its URI from the installed bundles. Passing `--class` together with a URI should fail with a clear message. An LV2 plug-in's saved state should round-trip like the other formats. Builds without LV2 support should keep working.

Right now the format table has two LV2 rows, a folder row keyed on ".lv2" and a URI row with an empty suffix, and both have a null loader. LV2 locations therefore get classified, but they can never be opened. The VST 3, CLAP and VST 2.4 rows all point at real functions sharing the `Loader` signature. The fix is to give the LV2 rows the same kind of loaders, each backed by a `HostedLv2` instance whose `Load` takes a bundle path, a URI, the sample rate, the block size and an error string.

I'll write two thin loaders. The bundle loader passes the location as the bundle and `request.className` as the URI, so the URI stays optional when the bundle holds just one plug-in. The URI loader passes an empty bundle and the location as the URI, so every installed bundle gets searched. In that case `--class` has no meaning, because a URI already names a single plug-in. So when `className` is non-empty I reject the request with an explanation instead of silently ignoring the flag. LV2 probably depends on an external library, so I guard the include and both loaders with `VELMOR_HOST_HAS_LV2`. In the disabled branch I define `LoadLv2Bundle` and `LoadLv2Uri` as constexpr nullptr constants. That keeps a single table with no `#if` inside it, and builds without LV2 behave exactly as they do today with null loaders.

State handling also has to change. `StateKind` gets `kLv2State = 4`, which covers control port values and state properties stored under the plug-in URI. The decoder's upper-bound check moves from `kComponentStates` to `kLv2State`, otherwise saved LV2 state would be rejected as an unknown kind. How `HostedLv2` produces and consumes that state lives in its own file and still needs a look.

Tests should cover these cases:
- Loading a single-plug-in bundle without `--class`.
- Loading a multi-plug-in bundle with `--class`.
- Loading by URI.
- A URI combined with `--class`, which must produce the error.
- A state blob of kind 4 that decodes, while kind 5 is still refused.
- A build without LV2 support that still compiles and reports LV2 locations the same way it does now.